The parts-list line builder assembles each CSV row as a long run of interleaved appends and separators. That makes it easy to misplace or drop a comma when a column is added or moved. The builder should state the row's columns once, in order, and produce exactly the same text it does today.

Today TDxfPartsList::Line appends fileName, the three FloatText dimensions, ListField(TextStock), the "A" plus FileCount+1 marker, ListField(cabinet) and ListField(project). Commas go between them, and the row ends with "\r\n". The marker hides its comma inside ",A", so the column boundaries are hard to read. I plan to build a fixed array of the eight field strings in order, then join them with a comma before every field after the first. That keeps the column list in one place. The reserve(128) and the trailing CRLF stay. A variadic helper or a stream would also work, but a local array with std::size (so I add the iterator header) is the simplest and allocates no more than a few temporaries.

The output must be byte-identical. A test should compare one row against a known string, including the "A" column with FileCount zero giving "A1", empty cabinet and project, and the CRLF ending. The change in the TDXF caching structs is separate and does not touch this function.